CCScale9Sprite misbehaves when its image is updated from a batch node that is already in use, whether its own current one, one another sprite uses, or one holding its own sprites, and when removal handlers of its old children update it again. Each update should leave the other batch untouched and the last update in effect.

Today updateWithBatchNode first calls removeAllChildrenWithCleanup on the sprite. It then adopts the given batch and calls removeAllChildrenWithCleanup on it. A batch that is m_batch, that has a parent, or that has children of its own therefore loses what it holds. A null batch becomes m_batch and is then dereferenced. Removing the children first also runs their handlers before the new pieces exist. If a handler updates the sprite again, the outer call then overwrites that nested update.

I will split the work into two private helpers. placePieces cuts the nine pieces into a free batch, and a new one is made on the same texture when the given batch is in use. removeShown removes a snapshot of the old children last, so a nested update made there stays. setSpriteFrame must reset the insets before the update, not after, for the same reason. Tests should cover reusing the current batch, a parented or populated batch, a null batch returning false, and a re-entrant setSpriteFrame from a removal handler.